The results chart of daily total assets and drawdown plots every day one step apart along the x axis. Because only some days appear, time looks stretched and squeezed. A quiet month takes as little room as a single busy week, so the shape of the curve misleads. The chart should be able to place each point at its real time, so time runs evenly across the axis. Labels, the pointing tooltip, drag-to-zoom and reset must keep working the same way on every pane.

Today the chart widget treats the x coordinate as the position index. `pointsOf` builds each `QPointF` with x equal to the index `i`. `labelPositions` sets the category axis start to `first - 1`, appends each label at its integer position, and sets the range to `first..last`. The view's `pointed` callback rounds the scene x straight into a position. `dragged` passes the dragged x values directly to `showRange`. Everything assumes positions stand one apart, so uneven dates cannot be drawn evenly.

The model now carries an optional increasing x value per position, with `xOf` and `positionAt` mapping between position and axis x. If no values are given, both are the identity. So I keep positions as the unit the widget reasons in: `showRange`, `labelPositions`' choice of labels via `chart.labelPositions`, and `pointText` all stay position-based. I convert only where Qt coordinates are produced or consumed. Point x values, axis start, label places and range go out through `xOf`. Pointer and drag coordinates come back through `positionAt` before rounding or range-setting. This is better than rewriting the range logic in axis units, because label choice and tooltips are indexed by position anyway. Edge cases: `first - 1` and fractional range ends lie between or beyond positions. `xOf` interpolates, and it extrapolates at the edge spacing, so the axis start before the first point still makes sense. `pointsOf` now captures `this` to reach `data`.

The results dialog must pass day times when it sets the chart. A test should set x values like 0, 1, 10 and check that every pane's series, whether line or area upper series, has points at those x values. It should also check that `positionAt(5.5)` gives 1.5 and `xOf(1.5)` gives 5.5.